Giving each drop-down list its own style sheet, only to make it open below itself, accounts for a large share of the lists' start-up time and memory. The lists also pick up the grey frame's colours, which darkens their outline. Lists should drop down the same way, start cheaper, and take any colour they are not given from the application.

Today each DropDownList sets a style sheet, "combobox-popup: 0", so that it drops down below itself rather than opening a menu over the box. A style sheet of its own gives every list its own style object and its own parsed rules, which costs start-up time and memory that grow with the number of lists. I'll replace it with a single QProxyStyle subclass over a fresh instance of the application's style, whose styleHint returns 0 for SH_ComboBox_Popup. The toolkit creates it the first time it builds a list and passes it to the constructor. QWidget::setStyle does not take ownership, so the toolkit keeps the style in a member declared before the window, which makes it outlive every list.

Without the style sheet, a list inherits its palette from the grey frame, and Window drives its outline. So the constructor copies the application's palette and sets every brush explicitly, making each role count as the list's own rather than inherited. The toolkit's later setColors still applies Base, Text, Button and ButtonText. A test should check that Window and WindowText match the application in all three colour groups while Base and Text keep the given white and black. The existing drop-below test still has to pass.